In the printer test fixture, the per-printer test input struct is named like a "spec", which reads as a specification or requirement rather than a description of how each virtual printer is set up. Rename it so the helper and its callers describe setups clearly, with no change in behavior.

Right now the Printers fixture's startPrinters takes a vector of PrinterSpec. Each entry carries a tag character and a label. For each entry it builds VirtualPrinterOptions, fills the serial from uniqueSerial(tag) and sets the label. Every printer after the first reuses the first printer's deviceDir, so ids follow serial order. The word "spec" is misleading here, since these values just configure a virtual printer for one test. I am renaming the struct to PrinterSetup, the loop variable to setup, and the parameter to setups. I am also updating the comment about id ordering so it matches.

This is purely a naming change. The fields, the loop body and the deviceDir sharing stay the same, so there is no behavior to pin down. Any test that builds these entries by the type name, such as a vector of the struct passed to startPrinters, probably needs updating too. Brace-initialized calls will likely compile unchanged. After that, rebuilding and running the existing printer tests is enough to confirm nothing moved.